The sources no longer match what the project's code formatter produces. Several brace-enclosed lists are wrapped by hand: the C and Fortran line tables in the file that writes the data-interpolation blocks, the case tables in the tests, and the marker list in the equation-language check. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. The tree should be formatter-clean, with the generated C and Fortran text and all program behaviour exactly as they are now, so that later changes show only real edits.

The file builds two text blocks that are pasted into user code. `cBlock` loops over braced lists of `std::string_view` lines and appends `kEol` ("\r\n") after each. It emits C that opens the data file once, checks the point count and ordering, and interpolates at `T`. `fortranBlock` does the same in fixed-form Fortran: `SAVE` of the state, an `IOSTAT` read loop, `ERROR STOP` messages and the `DO 20` search. Only the line layout of these lists is wrong. Their contents are right. The wrapping was done by hand, with elements aligned under the opening brace and several short items sharing a line, and the formatter disagrees with it.

I will let the formatter decide every wrap rather than nudge a few lines by hand. A hand fix would drift again at the next edit. I could fence these lists with formatter-off comments to keep the current alignment, but that adds noise and keeps layouts the tool can never check. In the second Fortran list the formatter already gives each statement its own line, which reads better for fixed-form code anyway. So I run the tool over the whole tree. The test tables for fixed-field reals, whole numbers and `formatE15`, the circuit fixtures, and the `looksLikeFortran` marker list and its trailing comments in `equationLanguage` all get reflowed in the same pass. That keeps the tree in one consistent state instead of half-formatted.

What must not move is the text inside the literals. The Fortran strings depend on column position: six leading spaces for statements, labels such as "10    CONTINUE" in the label field, a continuation character in column 6 on "     1/(EXPTIME…", and the tab in "\t           GO TO 30". The formatter only moves tokens between literals, so the literals themselves should come through byte for byte, but I check that nothing touched them.

Two C items are split into adjacent string literals, the point-count check and the ordering loop. Adjacent literals concatenate into one element, so the new wrap must keep each pair together with no comma between them. Otherwise the list gains an element and the C output gets a stray line break in the middle of a statement. The comment about temp.c including only stdio.h and math.h, and the one about keeping state between Fortran calls, must stay inside their lists, next to the lines they explain.

The same care applies to the test fixtures. The circuit tables mix C equations containing "\r\n" with Fortran ones, and the data lists rely on element order. A reflow only regroups entries into rows or columns, and it must not reorder, drop or merge any of them. The positional fields in `Circuit`, where the end time, step and point count follow the outputs, stay in order even after being split one per line.

The check that matters is that behaviour does not move. The strings returned by `cBlock` and `fortranBlock` for each `ElementKind` and file name should be identical before and after. The existing translation and end-to-end tests should pass unchanged, since their expectations are literals that only move between lines. Running the formatter again afterwards should produce no further changes, and that is the condition a formatting check in the build can enforce.